Writing a summary whose terms are its bucket's commonest can stall other writers. Under the summary's single hold of the write lock, each long posting list, possibly still borrowed from the loaded index, gets copied out and grown. That growth should be able to happen ahead of time, a slice of the lock at a time, so the locked add copies no long list.

Today `TextIndex::append` does the growth itself. It notes whether the list is borrowed and how many bytes its run holds, pushes the posting, which grows the list (a borrowed list has capacity 0, so it always grows), and then releases the old run back to `loaded_` if it is at least `kReleasedRun`. All of that happens inside whatever lock the add runs under. I want the growth to be separable, so a caller can do it earlier, in short write slices.

I'll pull the growth and release into a private `own_room` that calls `PostingList::make_room`. `append` will call it before `push_back`, which then finds room and does not grow again. A public `make_room(term)` will look the term up with `find` and do nothing if it has no list, so no empty list gets made. Doing it early is fine because room stays reserved until the next push. The summary path will then call it per term under `write_slice`. A test should pin down that a borrowed long list is released once at `make_room`, that the following append leaves the postings and bounds unchanged, and that an unknown term is a no-op.